When the host saves plugin state while another thread is applying a preset, the saved state can mix two presets. For example, the current preset name can come from one preset while the category or the embedded preset data comes from another. Restoring such a session brings back a preset identity that never existed. Saving should always capture one whole preset: name, category, and embedded data taken together. This needs to hold even when preset changes happen at the same moment as the save.

Today getStateInformation probably reads the current preset's name, category and embedded preset data one field at a time. applyPresetData, on its own thread, writes those same fields one at a time. Nothing appears to make the set of reads or the set of writes atomic, so a save that lands in the middle of an apply can record the new name next to the old category or seed. I want the preset identity to be published and read as one unit. I could guard both the writer and the reader with a lock, or keep one immutable snapshot of the identity and swap it as a whole. Either way, getStateInformation must take a single consistent copy before it serialises anything. Locking each field on its own would not be enough, because the problem is consistency between fields. I still need to check whether any other path writes these fields, such as loading by index or setStateInformation.

The test should pin this down. One thread alternates applyPresetData between two presets whose name, category and seed all differ. I give one preset a long name so that partial copying is easier to spot. The main thread saves in a loop and saves at least once even if the applier finishes first. For every saved block, the test parses the XML, picks the preset that matches currentPresetName, and checks that currentPresetCategory, the embedded element's name and its seed all belong to that same preset.